When a save fails at the end of a recording, the call is written to a recovery file, and the next start imports that file into the library. The library may have moved on by then: the user renamed the call, wrote its notes, deleted it, or a later save went through. Importing must never put back an older title or note, or bring back a deleted call. If the file cannot be moved aside it is read at every start, and each read should change nothing. Otherwise the user's later work is silently undone.

The recovery file holds a whole SyncPayload: the call as it stood at the stop (with its end time), the rough note, and the full transcript. The library row is older in some places and newer in others. It has the call without an end, the first segment and the short rough note from before the failed save. It may also have a rename, an enhanced note or a tombstone made after the stop. A import that probably writes the file over the library, much as finalize does, treats the file as the newer copy everywhere. That is what lets an old title, old bullets or a deleted call come back.

I want CallRepository::restoreRecovered to merge field by field and only add what is missing. It sets endedAt when the library has none. It adds segments the library lacks; here the second segment joins the first, for two in total. The rough bullets are taken from the file when they carry more and nothing newer has been written on top. A title the user changed stays, and a note the user already enhanced keeps its own bullets and enhanced text. A tombstoned call is left as a tombstone with no segments. I prefer this to comparing updatedAt against the file. The file carries no stamp that matches the library's clock, and a rename touches the call row's time even though the segments and end time are still missing.

The outcome matters to the caller. The container counts recovered calls, and a file left in place must not be counted twice. So restoreRecovered returns a RecoveryOutcome: completed when something was written, unchanged when nothing was. updatedAt moves to the import's moment only on completed, so the next sync carries the repaired call. On unchanged the stamp must stay as it was, or sync would push a no-op forever. A call that a later finalize already saved must come back unchanged, with its stamp untouched.

There are a few edge cases. The note id in the file matches the library's rough note, so the note is updated in place and not duplicated; I check that the stored note id is still the rough id. For a deleted call the import has to look at the tombstone first and write nothing, including no segments. A second read ten minutes later must return unchanged and leave the stamp and every field exactly as after the first read. That holds in every case, including the first one, where the first read did complete.

Around this, the repository now also marks calls being recorded on this device. beginRecording records the mark, finalize and deleteCall clear it, and closeUnendedCalls and callsForSync take it into account. The startup container test switches to beginRecording and expects imported calls to sync normally. It also expects a file that holds no call to be set aside among the damaged recovery files, not left in place. Whatever startup code calls the import should use the outcome to decide whether to count the call as recovered; that still needs a look.

The test builds one file payload and runs five scenarios through a table: nothing done, renamed, notes written, deleted, and saved later. Each case gets a fresh in-memory repository on a FixedClock. For each it checks the outcome, the updatedAt text, the deleted flag, title, endedAt, note id, bullets, enhanced text and segment count, then reads the file again and checks it all once more.